The CLI's `watch` command always watches every camera, and the global `--device` option (`-d`) has no effect on it. `watch` should honour `--device`, so users can follow just one camera. A device index that matches no attached camera should fail with a clear message instead of silently watching nothing.

Today the watch test only covers clean exit on SIGINT/SIGTERM and a bad option giving status 2. `watch` seems to ignore the `-d` selector. I want `--device` to narrow the watched set. A serial is only a filter: one matching nothing is not an error, because the camera may be plugged in later, so the command starts with "watching 0 camera(s)" and still exits 0 on interrupt. An index is different. It can only mean a camera that is attached now, so an out-of-range index should be refused up front. It should exit 3 with "no camera matches --device '5'", which is probably the same wording and code other commands use for an unmatched selector.

I'll probably reuse the existing device-selection path rather than write new matching just for watch. The test needs both paths. For the serial case it builds the command by hand with MORVANE_TOOL_PATH and the simulate state, so it can send SIGINT through watch_until_signal and then read watch.err. For the index case it calls run("-d 5 watch") and checks the status and stderr.